The main form builds its real database engine and file system itself, straight from the Jet environment. That ties the form to those concrete types. The wiring of production implementations should live in one shared place the form asks for, not be rebuilt inside each form.

Separately, on machines without "MS Sans Serif" the fallback face is wide, so the bold button captions no longer fit. Captions should stay inside their buttons there too.

The existing form behaviour must stay the same, including cancel handling when a button is reached by its access key.

Today `Form1::DefaultEngine` returns a lambda that makes a `platform::JetDbEngine` over `jet::Env::Default()`. The `files_` member is a concrete `platform::EnvFileSystem`, also built from `jet::Env::Default()`. So the form has to include the Jet headers and knows how production objects are put together. I want to move that knowledge behind a small seams header that hands out the real engine factory and the real file system. `DefaultEngine` then just returns the real engine factory. `files_` becomes a `std::unique_ptr<platform::FileSystem>`, and the header includes the abstract `file_system.h` instead of the env-specific one. `commands_` is now given `*files_`. That is fine because `files_` is declared before `commands_`, so it is built first. The caller-supplied engine factory still works as before, so tests can keep injecting fakes.

For the font, the form asks for "MS Sans Serif" by name. Where that face is missing, Qt falls back to a wider default, and the bold captions spill over. I register substitutions once, through a function-local static initialised by a lambda, so they are in place before the first `QFont` is built. The list holds faces of about the same width: Microsoft Sans Serif, Liberation Sans, Arial, Helvetica. The substitutions only matter when the named face is absent.

The cancel-after-earlier-choice test should also cover the access-key path. After the message box closes, the form has to be made the active window again, and the test should wait for that before sending Alt+K, which is probably Command1's accelerator. Access keys fire after a short delay, so the test polls `script_.Done()` with a bounded wait. It then checks that exactly three dialogs were opened and that the engine still saw only the first choice.